Keyboard handling in our forms layer falls short in three ways. Enter on a focused tool button, such as the "..." look-up button beside a box, does nothing, although it presses a command button. Tab and Shift+Tab get stuck in a box whose key handlers throw away every key they don't use, such as a code box filled only from a list. A window opened by a key press doesn't show which control has focus until the user presses Tab. Enter should press tool buttons but never tick a check box. Tab should always move on and never reach those handlers. A window opened from the keyboard should show its focus frame at once. One opened by a click should wait for the first Tab, as the desktop does.

Today the platform keys installed by forms::InstallPlatformKeys make Enter press a focused command button when nothing along the way takes the key. That case already has a test. A focused QToolButton is probably not covered by that path, so Enter on a look-up button is lost. A QCheckBox must stay out of that path: a keyboard user presses Enter to confirm, and Enter should never tick a box. I want the rule to cover clickable buttons generally and leave check boxes out. A plain QAbstractButton test won't do, because it would match the check box too. Both Qt::Key_Return and the keypad Enter (Qt::Key_Enter with KeypadModifier) have to count.

The Tab problem comes from how the form code uses forms::KeyEvents. Handlers on a box connect to KeyDown and KeyPress and set KeyCode or KeyAscii to 0 for anything they don't want. A list-only code box drops every key except Return. If Tab reaches those handlers, dropping it means focus never leaves the box. On the old desktop, Tab and Shift+Tab move focus before the control or the form's key preview ever sees them. So the fix is to handle Tab and Backtab ahead of the per-widget KeyEvents and the window's preview. Patching each form's handlers to let Tab through would be the wrong fix: there are many of them, and each one would be a chance to get it wrong again.

The third need is the focus frame. Qt styles draw the focus rectangle only when the window has seen a keyboard focus change. A fresh dialog opened from an Enter press therefore shows nothing until the first Tab, and the user can't see where her keys are. The desktop behaviour I'm matching is simple: if the last input before the window opened was a key, show the focus cue right away; if it was a mouse click, wait for Tab. I probably need to remember the kind of the last user input and mark a newly shown top-level window as keyboard-driven when that input was a key. A small test helper that reports whether a widget currently draws its focus gives the tests a way to check this without comparing pixels.

Edge cases: the Tab test must still show that other keys reach the box's handlers, so typing A into the code box must leave it empty. Shift+Tab arrives as Key_Backtab with ShiftModifier, and it has to move focus backwards to txtName. Tab has to move forward to cmdSave. In the focus-frame test, the dialog is built and focused inside the clicked handler of cmdSave, so the input that opened it is exactly the Enter press or the mouse click. Events have to be processed before checking, because show and activation are queued. After a Tab in the click-opened dialog, the second button must draw its focus.

Other places depend on this. The pharmacy menu test opens the menu from the chart with Enter and expects Request Entry to be framed at once, with Tab walking the buttons in the order they appear on screen. That probably needs the menu's tab order adjusted too.

The tests pin down three things. Enter and keypad Enter each press a tool button exactly once, and Return leaves a check box unticked. Tab and Backtab move focus, none of the box or preview handlers counts a Tab, and other keys are still dropped. A key-opened window draws its focus immediately, a click-opened one does not, and both draw it after Tab.